The companion chart picture can only show one person's cycles. A user who asks for a second person with --spolu gets nothing extra, so they cannot compare two people on the same day. When a companion is given, the picture should draw that person's curves as well, dashed and marked on the chosen day. It should show both people's bars under their names and a legend with the two names. Both names should appear in the title and the description. The picture gets wider to fit the extra content.

Today the plugin entry point builds a Picture from the fields and one name only, so any companion information never reaches the drawing code. On the host side, DrawChart fills the job with the kind, the name and the writer, and nothing about a second person. I need to carry the companion's birth date and name across that C boundary. I'll add a WithBirth array of day, month and year, plus WithName, to the job struct. In the plugin, a nonzero year will mean a companion is present, and I'll turn that into an optional WithPerson for Picture. I'm keeping the optional rather than adding a second Picture overload, so the single-person path stays exactly as it is. A zero year is the natural "absent" marker, since the memcpy of a default request probably leaves zeros. I should check that ChartRequest defaults WithBirth to zero, and that older callers still zero-initialise the job.

The test should pin down every visible result for two people. The title should join the two names with "a", and when the companion has no name, the birth date "5.3.1990" takes its place. The description should end with the companion's birth date and their three percentages on the day. Each name should appear twice as text, once in the legend and once over the bars. I expect six day-marker circles instead of three, at least one stroke-dasharray for the dashed curves, and a default width greater than PictureSize.width().